When the gateway streams a reply fast, every chat delta crosses from the socket thread to the chat's thread on its own, and each one is handled in turn. A long burst floods that thread with work whose results are replaced a moment later. Deltas of one run that pile up should reach the run as just the latest of them, handed over at most about once per display frame. Nothing else may be lost or reordered: responses, final events, other runs and sessions, and connection events keep their order. The console should still log one line for every event the gateway sent.

Today the worker on the socket thread decodes each text message into a GatewayFrame and emits frameReceived with it, so every frame is its own queued call into the chat thread. With a script of hundreds of deltas, the chat thread runs `_handleEvent` for each one and reports every intermediate text, even though each delta carries the whole text so far and only the newest matters. The cost is the per-frame hand-off itself, so coalescing after the frames arrive on the chat thread would not help: the queue would already be full.

I want a mailbox shared between the worker and the GatewaySocket, guarded by a mutex. It holds batches of frames. `put` adds to the open batch, or starts a new one and returns true, and only then does the worker need to schedule a hand-off. `close` seals the last batch. `take` hands the front batch over whole. Inside an open batch a new frame only looks at the last frame. If it `supersedes` that frame, it replaces it and carries the count forward in `superseded`. Comparing only with the last frame keeps order by construction. A response between two deltas breaks the chain, and so does a final event or a delta from another run or session. The test cases also pin subtler rules that `supersedes` on GatewayFrame has to follow. Two deltas without a run id coalesce with each other but not with one that has an id. An empty delta neither supersedes nor is superseded. A final is never replaced, and a late delta after it stays separate.

The worker gets a hand-off gap and a single-shot precise timer. The first frame of a batch starts the timer, and when it fires the batch is closed and handed over. A gap of zero means each frame is closed and sent on its own, which gives back today's behaviour. The default is 8 ms, half a frame at 60 Hz, set through a new option in ChatServiceOptions that `_newSocket` passes to GatewaySocket. Whatever else the worker emits (connected, errorOccurred, aboutToClose, disconnected) must come after the frames before it. So a direct connection on each of those flushes a pending hand-off and closes the batch first. That way a disconnect cannot overtake the last deltas.

The console log should still count what the gateway sent. So `_handleEvent` prints "Event: …" once plus once per superseded delta, probably read from the frame currently being handled (`m_handling`). I still need to check that this member is set for every path that reaches `_handleEvent`.

Existing tests assume every delta is seen: the streamed-reply test and the listener-rules test with its short run timeout. They should set the gap to zero so each frame goes over as it comes.

For tests, a data-driven mailbox test feeds decoded frames, with null standing for a response and a string for closing the batch. It checks how many batches `put` reports as started, what each `take` returns, including the superseded counts, and that a taken batch is closed, so the next `put` starts another. An end-to-end test sends 300 growing deltas and a final through the fake gateway. What the run logs must be deltas in strictly increasing order, then "complete:" with the whole text. The console must hold exactly 301 "[ChatService] Event: chat" lines.